In the Start New Fault dialog, the normal/thrust choice does not reliably set the sign of both the P/S ratio and the slip. If the slip is retyped as a positive number and the entry ends with Return while the cursor is still in the field, a "normal" fault can be accepted with a positive slip. If "thrust" is selected without a mouse click, for example through the accessibility bus, the stored values can keep the old normal sign. Whatever sense is selected when Okay is reached should decide the sign of both values and of the slip increments, however the form was filled in.

The dialog opens with the previous model's sense and values: a normal model gives "normal" checked, -1.5 and -50. The sign of the P/S ratio and slip probably reaches the model from two places. One is the sign the user types. The other is some adjustment that runs when a radio button is clicked or when a field finishes editing. Both paths can be missed. Return fires Okay while TextField4 still has focus, so a per-field fix-up may run too late or not at all. A programmatic toggle of RadioButton1 produces no click, so a click handler never rewrites the fields.

I want the sense applied once, when Okay accepts the dialog. It should read which radio is checked, take the magnitudes of the two entries, and give both the matching sign: negative for normal, positive for thrust. I prefer this to adding more signal hooks on the radios or fields. Hooks would still depend on event order, and they would change the text on the form, which the accessibility case shows is not needed. After a toggle the field may keep showing -1.5, and only the stored value takes thrust's sign. A value typed with the "wrong" sign is treated as a magnitude, so "50" under normal becomes -50 and "-1.5" under thrust becomes 1.5. Whatever later computes the slip increments from GlobalModule.Slip should then follow the sign, and I still need to check that it reads the stored slip rather than the raw field text.

The test covers both paths. First it creates a normal model through FileNew, choosing RadioButton2 and entering -1.5 and -50, then opens Start New Fault. It checks that the dialog opens with normal and those values. It types 50 over the slip and presses Return in TextField4, then expects PS_ratio -1.5, Slip -50 and a negative slipIncr(1). It then reopens the dialog, toggles RadioButton1 without a click, and confirms TextField3 still reads -1.5. After clicking Okay it expects PS_ratio 1.5, Slip 50 and a positive first increment. The test also fills TextField5, and TextField6 in the first pass, so the dialog validates and closes.